The request checks can only run against a transfer window. They read the file list, working directory and transfer count through window calls. They report every fault as a window message box and mark faulty cells by moving the grid cursor and changing text colour. A command-line run, or a benchmark, has no window, so it has to fake one, and it gets messages worded for dialogs. The checks should take plain request data and a read-only table and report what they find in a neutral form: which cell, or which part of the request, is wrong. Each front end can then say it in its own words.

Today `RequestChecks` holds a `TransferWindow` and its `DestinationGrid`. `requestLevel` walks `fileListText(row)` from `kFirstDataRow` up to the first empty path. It refuses through `showMessage` when the first entry is blank, when a path holds a control character, when no row names a host, or when the working directory is empty or not a directory. `row` checks each taken row. `markCell` shows a message under `kErrorTitle`, then moves the grid's current column and row onto the cell and paints it `kFaultColour`. A clean row gets every column repainted `kStandardTextColour` by walking the cursor across it. So the checks both decide and present, and the presenting is window-only.

The root issue is that input and output both go through the window interface. I want to split them. The input becomes a small form holding the file list, the working directory text and the simultaneous count, plus the table as a const `DestinationGrid`. The output becomes a findings sink with two calls: `faultFound`, taking a `Fault` with title, text and a subject, and `rowPassed(row)`. Request-level refusals carry a `FaultSubject` (`FileList`, `Destinations`, `WorkingDirectory`). Cell faults come from `Fault::cell` with the row and column, so a batch front end can print "row R, heading: text" instead of a dialog title. A private `refuse` helper keeps each early return to one line. I could instead keep `TransferWindow` and give batch a thinner fake. That still forces every caller to speak in message boxes and cursor moves, which is exactly what the command line cannot use.

The cursor walking and colouring move out to whatever sink the window provides. The checks no longer touch the cursor, so the table can be const here. The comment about re-reading cells still holds, though. The window's sink will probably mark a cell by moving the cursor on the same grid, and that move can commit a pending edit into the row being checked. So each check keeps calling `m_table.text` afresh rather than caching values. The window-side sink has to keep the old order of message, column move, row move and colour so that pending-edit behaviour stays the same. I still need to look at that side.

One edge case is the file list. The old loop stopped at the first empty path, both in the control-character check and when building `request.files`. Now the checks take `m_form.files` whole, so whoever builds the form must cut the list at the first empty line. The blank test on `m_form.files.value(0)` still covers an empty list and a lone space. The working directory is read once from the form for both the check and `request.workingDirectory`, which matches the existing comment. `simultaneous` is still clamped between `kMinSimultaneous` and `kMaxSimultaneous`.

The `checkedRequest` signature changes to take form, table, findings and the optional `onlyRows`. Every caller has to follow: the window code that builds a form and supplies a sink, the batch command that collects faults and formats them per subject, and the benchmark, which drops its fake window for a plain grid and a sink that collects fault texts. The header has to declare the form, the fault type, its subjects and the findings interface. The fake destination grid in tests no longer needs to record colour and move events for the checks.

Tests should pin down the findings rather than grid events. They should check the subject and text for each request-level refusal. They should check that every faulty cell in every row is reported in one run, with the right row and column, and that `rowPassed` fires only for clean taken rows. With `onlyRows` given, untaken rows must yield nothing. A form whose first file is a single space must be refused as having no files.